In the Magazord connector, a paid order whose "Aprovado e Integrado" status the store rejects, or that fails with an exception, is reported, and the code says it will be offered again at the next pass. That does not seem to be guaranteed: once the pass moves on, the order's date can fall out of the period that is searched, and the status is never resent. A failed status send should keep that order in the next pass. Separately, each write to the store should now state what kind of effect it has, in line with the other connectors.

Today GravaRetorno opens the paid orders and calls EnviaStatus for each row, then does the same for invoiced orders with EnviaNota. EnviaStatus returns void. An order with no site code is skipped. A Requisita call that fails, or an exception caught and passed to FalhaExcecao, ends the call with nothing returned to the caller. The comment promises a retry at the next pass, but the loop never learns that anything failed. If the period searched moves forward after a pass, which is probably how the other sends behave, a rejected order can silently drop out of it.

I will make EnviaStatus return bool. It returns false when Requisita is not accepted (it expects 201 on the PUT to /v2/site/pedido/{codigo}/situacao) and when an exception is caught. It returns true on success, after Sucesso and AtualizaStatusPedido(numero, "IMP"). An empty site code also returns true, because nothing was attempted, and holding the window back for an order that cannot be sent would pin it forever. In the loop, a false result calls MantemNaJanela with the order's DT_EMISSAO. For that, AbreSQLPedidosPagos must also select PED.DT_EMISSAO. I should confirm that MantemNaJanela holds the window start at or before that date, rather than only logging it. I considered not marking the order as sent and relying on the query alone. That works only if the query has no date bound, and the need for this fix suggests it has one. EnviaNota stays void for now. It probably deserves the same treatment, but I leave it alone here.

Requisita now takes an effect argument, and every call site needs one. The status PUT is Efeito::Atualizacao: the order holds a single status, so sending it twice is harmless, which is exactly what a retry does. I add a using plataformas::Efeito declaration. The header declaration of EnviaStatus changes to bool to match. The stock and price calls elsewhere in this connector, and the other connectors, get their effects at the same time.

A test should script the status PUT to fail and check that the next pass offers that order again, even after the window would normally have moved past its emission date. A second run with a 201 reply should mark the order "IMP" and not resend it. An order without a site code must not hold the window back. The contract tests that list each connector's writes should record this PUT as an update.